The wheel search tool and the wheel construction code each keep their own identical copy of the seeded random draw. That copy is there so a given seed gives the same results with every standard library. The two copies can drift apart, and then the two would stop drawing identically. I want one shared version that both use.

Right now this file defines a private `Hasard` class in its anonymous namespace. It wraps `std::mt19937` and offers `sous(n)`, a uniform draw in [0, n) done by rejection sampling against the largest multiple of n not above 2^32. The construction code carries a second, word-for-word copy. Both exist for the same reason: the standard distributions are not fully specified, so hand-rolling the draw keeps results the same from seed to seed across libraries. Keeping two copies means a fix or change to one silently leaves the other behind.

I'm moving the class into a shared header under wheels, `wheels/hasard.h`, and including it in both places. Callers keep the name `Hasard`, the `sous` signature and the construction from a `std::uint32_t` seed. The shared version has to live in the project namespace, not an anonymous one, and must keep exactly the same rejection logic, because any change would break reproducibility. A test should fix a seed and check the sequence `sous` returns, including n = 1 and a non-power-of-two n.